The test helpers poll for windows, files and records with hand-written loops that repeat the same pattern: read GetTickCount, sleep, then compare against a timeout. Each copy handles the timeout boundary and the exit conditions a little differently, so some give up early and some run slightly long. One polling helper that every wait in the test suite uses would make these waits behave the same way and be easier to read and trust.

Right now DialogThread's constructor and WaitForMessageBox each keep their own GetTickCount/Sleep(POLL_MS) loop. The constructor checks the thread, IsRunning() and the OPEN_TIMEOUT_MS deadline before looking for the dialog. WaitForMessageBox is a do-while that looks for the box at least once. ProgramRun::WaitForWindow, WaitForMessageBoxClosed, RecorderLog, the probe report reader, the xdotool marker wait and several dialog tests all repeat the pattern, and some use > against the timeout while others use < or >=. A file-local WaitUntil already takes a condition and a timeout, sleeps 20 ms per poll and stops once elapsed time goes past the timeout. I'll move it into a shared WaitUntil.h, let it take an optional poll interval (RecorderLog passes POLL_MS), and delete the local copy and this file's POLL_MS constant.

In DialogThread, each condition lambda assigns the found window as a side effect and also stops when !IsRunning(), so an exited thread ends the wait just as it did before. The constructor calls WaitUntil only when m_hThread is non-null. Note that WaitUntil tests the condition before checking the clock, so the window is always searched for at least once, which matches the old do-while. When the thread dies first, hBox or m_hDialog stays null. Tests should cover that a dialog opened late is still found, that a thread that has exited returns quickly with null, and that a wait that times out returns null.